When the download button fails, it shows "下载出错" but gives the user little or no reason. Some tips are raw English system text; the unwritable-folder tip mentions a "download folder" in English. On success, the tip is only a bare path.

Worse, if a file already sits at the torrent's name but is not a valid torrent, the save is refused. That covers a damaged torrent, an empty file or an old error page. The user then can never re-download over it. A plain file of that name should be replaced. Every failure should explain itself in Chinese, and a success should say "已保存到" with the path.

Today the save path decides whether it may overwrite what stands at the target name by opening it and reading it. LookAt opens with O_NOFOLLOW and O_NONBLOCK, fstats it, reads up to kMaxTorrentBytes (64 MiB) through ReadAll, and only calls it a Torrent if IsBencodedDictionary accepts the bytes. Anything else counts as Other and is left alone. In the download tests, a row with 10000 'z' bytes at x.torrent therefore ends with the button saying "下载出错" and nothing saved. Error text comes from std::strerror through Errno, so users see English or locale-dependent messages.

The cause of the stuck re-download is that refusal depends on content. A torrent cut short by an earlier failure, a zero-byte file or a saved error page is exactly what a user wants replaced, and these are exactly what the content check rejects. I could loosen the check, for example by treating truncated bencode as acceptable. But any content test will keep guessing wrong. What matters is the kind of thing at the name. I will make LookAt an fstatat with AT_SYMLINK_NOFOLLOW and report Nothing, PlainFile or Other. A regular file gets replaced. A folder, a link, a FIFO or a device still does not. That drops ReadAll and the byte limit entirely, and it also means nothing at the name is ever opened.

Edge cases to keep in mind: an empty file and a damaged torrent such as "d8:announce3:ur" now get replaced. A link that points to a real torrent is still refused, because the link itself is not followed. A FIFO must not block the lookup, which fstatat avoids. Names that are no torrent's name at all, such as a hidden name or the program or a library, probably need a check on the name side rather than the content side. I still need to look at how the name cleaning handles those, since the torrent-file tests will cover them.

The messages need work alongside this. Errno should map the common errno values to Chinese phrases: 没有写入权限, 磁盘空间不足, 文件夹不存在, 文件名太长 and so on, with "系统错误 %1" as the fallback. The button's tool tip must state each outcome:
- a non-torrent response: "网站返回的不是种子文件"
- an HTTP failure: "网站返回错误" plus the status
- a name empty after cleaning, or nothing selected: "没有选中可用作文件名的种子"
- a dropped transfer: "传输失败"
- both folders unwritable: "%1 和下载文件夹都无法写入" with the first folder filled in
- success: "已保存到 " followed by the full path

The accessible description should carry the same success text, since it mirrors the tip.

In the download tests, the "not a torrent" row flips to expecting x.torrent to be saved over. I will add rows for a damaged torrent and an empty file. replacesExistingFile should compare the tip against "已保存到 " plus the saved file's path in the folder whenever something was saved. badDownloads gains a tip column, one exact string per row, and transferFails checks "传输失败". unwritableFolder moves from a loose contains() on English text to exact comparisons for both the blocked and the fallback case, including the accessible description.

At the lower level, saveReplacesWholeFile becomes data-driven over several old contents: an older torrent, a damaged one, an error page, an empty file and a script. That proves any plain file is replaced and the executable bits do not carry over. saveRefusesToReplace is reorganised by what stands at the name (file, folder, link, FIFO) rather than by content.